The Windows holder names its windows after their original form numbers, such as form1, form2 and form15. Readers of code and tests cannot tell which window is which without looking up each class. The members and accessors should be named for what each window does, and every caller, including the folder tests, should follow.

Today Windows exposes form1 as the main-window pointer and accessors form2() through form15(), each lazily building its dialog with the main window as parent. The numbering is the only hint, so a test that checks the save dialog's directory reads as form2().saveDialog(), which says nothing about screen capture. I want purpose names instead: mainWindow, portSetup, rxLevelScan, cpuShift, voltageCalibration, txTest, transferStatus, commTests, firmwareUpdate, frequencyCalibration, adcValues and screenCapture. The form classes keep their names, because renaming TForm1 and the rest would touch far more code for little gain.

This is a pure rename. The header, the accessor definitions, the private members, CreateWindows and its lambdas, and every test all have to move together, or the build breaks. In this folders test, InstalledStart::run and the keeps-settings test need the new names. No behaviour changes, so the existing tests should pass unchanged apart from the names.